The dialog helpers can only show a plain message, an error, or a yes/no confirmation, and the save dialog always lists every file with no type filter. Callers need two things. One is an informational notice with an optional extra action button, such as "show me" alongside OK, that tells them whether that action was picked. The other is a save dialog restricted to particular file types.

Right now `QtDialogs` wraps `QMessageBox::critical` for errors and has `message` and `confirm`, but none of them lets the user pick a secondary action while still defaulting to a harmless dismissal. `saveFile` forwards only the parent, the title and the suggested name to `QFileDialog::getSaveFileName`, so callers cannot restrict the file types. I'll add an `offer` method. It builds a `QMessageBox` on the stack with the Information icon, the application display name as its title, and a single Ok button. It adds the caller's label as an ActionRole button and makes Ok the default, so pressing Enter just dismisses. After `exec`, it returns true only when `clickedButton()` is that action button. That means Escape and the window close button do nothing, because neither button has a reject role, so the user must click one of the two buttons. I use a custom button rather than reusing the `confirm` style with Yes/No because the action label should be meaningful text, not a generic "Yes".

For `saveFile` I'm adding a `filter` parameter and passing it straight through. The header declaration needs updating too, probably with an empty default so existing callers keep compiling. Otherwise each call site needs a look. The `QPushButton` include is needed for the returned button pointer. Tests should cover that `offer` returns false when Ok is chosen and true when the action is chosen, and that the filter reaches the file dialog.